When a logged SQL statement fails and is recorded as a failed fallback, the full statement goes into both the error message log and the fallback record exactly as written. Any password it carries, for example in an insert into a password column, therefore sits in clear text in both logs. Failed statements should appear with their passwords masked in both places, as the query log already does probably.

Both failure paths in TQueryLogSDBHelper take the raw sql and hand it unchanged to LogMessage and to the fallback. AddFailedFallback adds the fallback to a chain, and LogFailedFallback posts it through LogFallback. Each fallback gets the text "!!! " + reason + "\r\n" + sql, so the statement's secrets end up in the record as well. A failed fallback is only a note of what went wrong and is never run again. Masking its text therefore costs nothing at replay. I leave the plain AddFallback and LogFallback alone, because those texts may still have to run as written.

I mask once at the top of each failure path with MaskPasswordsInText from data/std_sdb.h, which needs a new include. I keep the result in a local and pass it to both the message and the fallback, so the two copies always agree. The reason string stays as it is, and so does the "!!! " prefix with its line break. A test should give each failure path an insert whose column list names a password column, with one or more rows of values. The secret value must appear neither in the logged message nor in the fallback text, while the other values, the reason and the prefix stay intact. Statements with no password column should come through unchanged.